Today the file toolbar can only select duplicate copies. Its keep-rule menu decides which copy in each group stays unselected, and nothing else. Users also want three more things. They want to select files that have no copy anywhere in the list. They want to select whole folders that duplicate each other. They want to name folders whose copies must always be kept, whatever rule is chosen. All of these should be reachable from the same toolbar and dropdown, so that sorting out copies across a tree does not need manual picking.

In this file the Files toolbar page has a "Select Dupes" button whose arrow opens keepRulesMnu. That menu holds the exclusive group of keep rules, the avoid-copy-names toggle and "Include Empty Files". The duplicate pass is now split into Dupes, Unique and DupeFolders modes through RunCopyCommand, and the command table has SelectUnique and SelectDupeFolders entries. What remains is to put them in the UI.

"Select Unique" is a standalone action, so it gets its own command button on filesToolBar, placed between selectDupesBtn and selectAllBtn, using AddCommandButton like its neighbours. "Select Dupe Folders" depends on the same keep options, so it belongs at the top of the keep-rules dropdown, added through FCommands->AddPopupItem under the object name selectDupeFoldersBtn and followed by a separator. The command test table already expects that name for SelectDupeFolders.

Reference folders also belong in that dropdown. After the existing options I add a separator and a "Keep Copies in Folder..." item with the open-folder glyph. Its trigger calls AskReferenceFolder, which should open the new folder dialog and pass the result to AddReferenceFolder. Each folder then appears as its own checked item below; unchecking one removes it. That logic lives elsewhere, and I still need to check that those items are inserted after keepInFolderMnu. Tests should pin down a few things: selectUniqueBtn exists and triggers the Unique pass, the popup item carries the expected name, and choosing a folder adds a single checked entry. Adding the same folder again must not create a duplicate, and a trailing "/" must be ignored.